A verify run with a ledger knows only its flat list of files, not the folders they came from. So it cannot report what the ledger holds under those folders that has since disappeared, or which folders could not be read. It also checks files only in collection order, so a time budget cannot put the files most in need of checking first. The run should know what it was asked to check and plan its order.

Today CVerifyRun keeps only m_pathList, guarded by m_listLock. ClearPaths empties it while idle, and workers take entries in the order they were appended. The collectors in the run layer call ScanFolder or CollectPath and throw away which folders were named or unreadable. So the records side cannot tell a file that went missing from a folder it never managed to read. I want the run to hold a CollectionScope next to the list, set while idle before StartRun and cleared with the list, since the scope describes that list. I also want a PlanRun step that hands the list and scope to the records object under m_listLock. When an order comes back, it permutes the list in place.

I reorder the existing vector rather than keeping a separate index map. That way TakeNextEntry and the entry counting stay untouched. With no ledger, PlanRun does nothing. A drop during a busy run must leave the scope alone. Tests should pin down three things: the scope is cleared with the list, SetScope is ignored while busy, and the list follows the planned order.